Cell sizes come out wrong on xterm in two ways. At larger fonts xterm caps its graphics geometry reply, for example at 1000 pixels across an 80-column screen. Because the geometry reply currently outranks the cell and area replies, we take 12-pixel cells where the real ones are 15. The kernel's window pixels also include xterm's border, so dividing them straight gives a cell height a pixel too tall. Sixel pictures are then sized and placed wrongly. The cell size should match what the terminal actually draws, while still accepting only believable replies.

Today the decoder takes the cell size from the first believable source in a fixed order: the kernel's pixel fields, then the geometry reply, then the cell reply, then the area reply, then a guess. That order breaks on xterm in two places. First, the geometry reply is not always the text area. xterm caps the graphics area, so at 16 points it answers with 1000 by 775 while the text really is 80 by 25 cells of 15 by 31. Second, the window pixels include the border. With 840 by 540 pixels and a geometry of 800 by 500, plain division gives 10 by 21, but the cells are 10 by 20.

For the capped case I will keep the order but let the geometry count only when no cell or area reply describes a larger text area. A cell reply of 31 by 15, or an area reply of 775 by 1200, then wins, and the result is 15 by 31. Taking the larger answer outright would fail, because a garbage cell reply such as a height of 100000 must not overrule a sane geometry. The later replies therefore still have to pass the believability check first. A capped geometry on its own cannot be told apart from a real window, so it still gives 12 by 31.

For the border I will use the geometry to refine the kernel's figure, and the source stays the window pixels. I will trust the geometry only when it fits inside the window with the same margin across and down, and only when it divides into whole cells. If the margins differ, as with 860 wide, or the geometry is 802 by 502, or it is larger than a 790 by 490 window, I fall back to plain division. With xterm's own capped geometry inside 1204 by 779, the margins differ, so the window pixels alone give 15 by 31.

The tests will pin down each of these cases, for both whole and split input, with the expected source and size. I also still need to check the places that use this cell size. The sixel painter appears to gain two more arguments, probably for the border offset, so its callers and tests need updating to match.